There is no way to ask the programmer to read the radio back after a write and compare it, and no such choice survives a restart. A "Verify after write" option under the Setting menu is wanted, remembered in Program.ini and off by default.

Today StartUpSettings fills AppSettings from the "Setup" section of Program.ini: model and company. SaveComPort is the only thing written back. The new choice needs both halves. It has to be read at start-up into a new VerifyAfterWrite field, and written whenever the user toggles the menu item, so the setting sticks between runs. I keep it out of "Setup" and put it in a section of the program's own, "Programmer". I name that section and the key as shared constants in the header, so that reading and writing cannot drift apart.

I store "1" or "0" and treat only an exact "1" as on. A missing, empty or odd value leaves it off, which matches the struct default. SaveVerifyAfterWrite returns the WriteString result, so the menu handler can warn when Program.ini is read-only and keep the choice only in memory until the program ends. A test should cover three things: a missing key reads as false, "1" reads as true, and a save followed by a reload round-trips in both directions.